Several unit test files each carry their own private copy of a small helper that runs a piece of code, expects a particular exception type, and compares its message to an expected text. The copies differ slightly: one is generic over the exception type, others are fixed to the conversion error, and one is tied to Format with Hungarian settings. When a message check fails, the failure is reported from inside the helper rather than at the test row that caused it. I want one shared way to capture an expected exception's message, so every test states its expectation at the call site.

Right now the number-format tests define a template ExpectMessage<E, F> that calls f() inside a try block. If nothing is thrown it calls ADD_FAILURE, and if E is caught it runs EXPECT_EQ on e.Message(). The date-time and timestamp tests repeat the same idea as ExpectConvertError, with the type fixed to EConvertError. The Format tests have yet another ExpectConvertError that takes a format string and a TVarRecs and always calls Format with Hu. That makes three variants of one pattern, and each new test file would add another copy.

There is a practical cost beyond the duplication. Because the EXPECT_EQ sits inside the helper, a mismatch is reported at the helper's line. In a block like the Rounding checks, or the eight Format rows, I can't tell from the failure location which row broke. SCOPED_TRACE helps only in the loops. If the assertion moves to the call site, each row reports its own line.

So I'll add a header, support/ErrorOf.h, with a function template ErrorOf<E>(f). It runs f, catches E, and returns its Message(). It does not assert anything itself. Each caller then writes EXPECT_EQ(ErrorOf<EConvertError>([...]{ ... }), "expected text"). I prefer this to keeping a helper that asserts internally because a returned value composes with any gtest matcher and keeps the failure at the right line. I also prefer it to EXPECT_THROW, which can't check the message. The Format-specific helper doesn't need its own form. A lambda that calls Format(fmt, {args}, Hu) expresses it directly, and Hu is a namespace-level constant, so the capture is harmless.

Edge cases still need care. When f throws nothing, the old helpers called ADD_FAILURE. ErrorOf has to return something that cannot equal a real expected message, or otherwise record a failure, so a silent non-throw still fails the comparison. I need to check that when I write the header. An exception of a different type escaped the old catch and failed the test as an uncaught exception. Letting it propagate from ErrorOf keeps that behaviour, which I want. Messages built with String("'") + bad + "..." must still compare against what ErrorOf returns, so its return type should be String.

Every file that had a local helper drops it, includes the new header, and rewrites its rows. That covers the number-format, date-time, timestamp and Format tests, and possibly others I should search for. The expected texts stay exactly as they are, for example "Invalid floating point operation", "Format '%d' invalid or incompatible with argument" and "'0.0' is not a valid timestamp". The tests should pin the same messages they pinned before, now with the comparison visible at each row.